/healthz and the metrics judge the host only by its assigned partitions. When no Kafka broker answers, or the host drops out of its consumer group, the partitions usually go away and the host reports "ok", which looks the same as a healthy member that simply has nothing assigned. The wanted outcome is that /healthz turns unhealthy and names the cause when the source cannot do its work. An idle member should still report ok and say that it is idle. The metrics should show group membership, how long ago a broker last answered, how many problems the source has, and whether each partition's lag is actually known.

Today `prometheus_text` emits the assigned-partition count, the rebalance counter and a set of per-partition gauges. `vesk_lag_messages` returns `p.lag`, so a partition with unknown lag simply has no sample. `health_report` walks the partitions, collects those with a reason into `unhealthy`, and sets `report.healthy` to `unhealthy.empty()`. The JSON body carries only the status, the partition count and that list. Nothing in either function looks at the source.

That is the cause of the false "ok". When the brokers vanish, the group revokes everything. With zero partitions there is nothing to flag, so the host looks fine. The feed interface now offers `health()`, which returns an optional `SourceHealth` with a list of problems, the seconds since broker contact, and a group-member flag. I'm reading it from `snapshot.source`. Where the snapshot gets filled from `feed.health()` still needs a look.

I want the judgement to live in the source: which problems exist and after how long. The Kafka feed knows its statistics and gets the `unhealthy_after` threshold from the command line. The renderer only reports. The alternative the code suggests is to compute thresholds here from raw ages, the way the `stall` duration is passed into `health_report`. That would spread Kafka-specific rules into generic rendering. So healthy becomes no unhealthy partitions and no source problems. When the source is unhealthy, the body gets a `reason` with the problems joined by "; ". The body also always shows `group_member`, and `seconds_since_broker_contact` rounded to one decimal when present. I'm using `std::round`, so I should check that `<cmath>` is included. A member with no partitions gets a `note` rather than a failure, because a group with more members than partitions legitimately leaves some idle. The status-log line elsewhere treats that case the same way. The HTTP layer probably maps `healthy` to the 503 the new flag's help promises; that is worth confirming.

Edge cases. With no source (a non-Kafka feed, or one not running), none of the new source metrics or JSON fields appear and health is decided exactly as before. Before the first broker answer, the contact-age family is still declared but has no sample, and its help text says so. For lag, an absent series is hard to alert on, so I'm adding a per-partition `vesk_lag_known` gauge that is 1 when `p.lag` is present and 0 otherwise. I'm also rewording the lag help text to say the series is absent while lag is unknown. In the source, that unknown state now also covers a stale high watermark.

Tests should pin down several cases. With source problems, /healthz is unhealthy and the reason text is the joined list. With no source, the /healthz output is unchanged. A member with zero partitions reports ok with the note. The contact age is rounded in the JSON, and its metric sample is missing when there has been no contact. The group-member gauge reads 1 or 0, and the problem count matches the list size. `vesk_lag_known` is 0 for a partition whose lag is unknown and 1 otherwise.